Code that reads a form cannot tell cheaply whether a control's item list has changed since it last looked. Today it would have to compare the whole list. In the in-memory FormModel, every add, remove, replace or clear of items should be observable as a change, so callers can react without rescanning long lists.

The Form base class is gaining a per-control item-change counter, ItemChanges. It grows through the protected NoteItemChange, and every implementation is supposed to call it whenever it adds, removes, replaces or clears items. FormModel implements the item operations, namely AddItem, ClearItems, SetItemText and RemoveItem, but none of them reports anything yet. Against the model, ItemChanges would stay at zero forever. Anything comparing against it would miss the change, and scenario-driven runs would behave differently from the real window. The fix is to call NoteItemChange(id) in each of the four right after the item list is mutated. Where the method returns early, the counter is left untouched.

SetItemText and RemoveItem return early on an out-of-range index, so those calls should not bump the counter, and a test should check that. ClearItems bumps it even when the list is already empty, which seems fine for a "changed since" check. Tests should pin down that each operation advances ItemChanges for the target control only. The Win32 side presumably needs the same calls, and that still needs a look.